When a results save writes to a target that stops answering, such as a device nobody reads or a mount that no longer responds, the file call blocks the window's thread. The window freezes, and nothing can interrupt it: not Escape, not closing the window, not SIGTERM, not another command. The window should keep responding while a save waits on its target. An interruption should end or stop the save at once. The stuck write should then finish on its own once the target answers, and whatever was not committed should be put back. The rule that the save begun last wins must still hold.

Today the writer owns a plain save target whose begin, write and commit all run on the caller's thread. Only write takes an event loop, and it uses that loop just for the yields between rows. A device that stops taking bytes therefore stalls the whole window. I will switch the member to an OffThreadSaveTarget, which runs the file calls on another thread and waits for them by yielding to the event loop. Because begin now yields too, the loop has to be known from construction. The constructor takes it and keeps it in m_eventLoop, and write drops its parameter. The callers follow: the save handler passes its StoppableScan, so Escape stops a save that is waiting, and the child harness passes its fake loop.

A begin that yields creates a gap in open(). Right now the writer adds itself to writersAtWork() only after begin succeeds. A second save to the same path that opens during the first one's begin would not see the first one, so it would not supersede it, and the first could later replace the second one's file. So I take the snapshot of earlier writers and then register this writer at once. Since the snapshot is taken before the push, the `earlier != this` test is no longer needed. After the supersede loop, and again after begin returns, I check m_superseded and return early if it is set, leaving m_open false; write already returns at once for a superseded writer. If begin fails, I call forget(this) before fail(), so that, probably, no later writer tries to supersede a target that never began.

A test should use a pseudo-terminal nobody reads, so that writes block the way a dead mount would. It should check that closing the window, SIGTERM, Escape and another command each arrive while the write waits. It should then drain the terminal and check that the write completes on its own afterwards.